The texture tests, covering the model's TGA loading and the DIB/BMP decoding, have become hard to read. Their comments run over two lines and list every rejected case again. One comment about the rejected TGA headers no longer fits the cases it sits above. Small one-off constants clutter the setup, and the table of DIB cases takes more lines than its content needs. I want the test tightened: short, accurate comments and a compact case table, with every case still checking the same behaviour. That way a reader can tell at a glance what is pinned down.

The TGA-and-bitmap test first loads a valid type-2 TGA, then a 32-bit one made by ImageMagick. It then runs a table of rejected headers, each with the width and height it expects to find kept on the texture. The opening comment already says which TGA is accepted, and then goes on to list what is not: other types, an identifier, 16 bits, width 0. That list repeats what the rejection table shows. The comment above the rejections says a foreign header (another type, an identifier) leaves width and height untouched. The visible entries, 16-bit 5×4 and width-0 0×7, are both type-2 headers with no identifier, and they expect their own sizes to be stored. What the comment really describes is that dimensions read after a valid header are kept even when the image is refused. I'll say exactly that in one line and drop the second clause.

Then come the DIB cases. The code has a `negro` constant used only once, a `memoria` stored as `Bytes`, and `conversion` as a separate `const char*`. I'll declare `conversion` and `memoria` together as C strings. The case pairs are `std::pair<Bytes, Bytes>`, and `Bytes` already builds from a literal (the old `memoria = "Out of memory."` relied on it), so the expected values convert as before. The single use of `negro` becomes an inline `Bytes(3, 0)`.

The edge cases in the RLE part are a truncated stream, an index outside the palette, a top-down RLE image, RLE8 declared at 4 bits, and an enormous image. Their trailing comments each restate a short phrase. I'll replace them with one comment above the group and pack two cases per line. For short pixel data such as "\1\5" and "\1\1" I'll pass the literal straight in instead of `Bytes(..., 2)`. Neither literal contains a NUL, so the length is unchanged. I can't do the same for "\0\4\1", so that case keeps its explicit length.

Two cases change their arguments slightly, and I need to be sure they test the same thing. In the out-of-palette case the one-entry palette becomes `{1}` instead of `{0xFF0000}`. Index 5 is still outside a one-entry palette, and the colour is never read, so the expected conversion error stays. The enormous case goes to 99999×99999 with empty pixel data. It still asks for far more memory than can be allocated. Dropping the data bytes only holds up if the decoder reports "Out of memory." before it notices the missing stream. That is probably so, because allocation has to come first. Still, I'll confirm this case expects exactly `memoria` before trusting it. The two zero-size cases that expect `memoria` share one line, and the filas-cortadas and out-of-palette 8-bit entries keep their short comments.

The comments on the RLE tramos and the ImageMagick sample loop shrink to one line each: 4 × 3 in RLE8 and 4 × 2 in RLE4 with every escape, and skipped pixels stay black. The sample covers 1, 4, 8, 24 and 32 bits, the old 12-byte header and RLE8. The option list and the RLE byte strings stay the same.

The 3DS tests are getting the same treatment: the per-map loading test is folded into the per-group drawing test with one explanatory comment. The aim throughout is fewer lines with no loss. So the check I care about is that every expected value and every error string is still compared, and that the texture name, width and height checks on rejected TGAs are untouched.